The PNG fuzz target only exercises the reader with the two 16-bit reduction settings toggled. The reader now has a plane prediction setting that fuzzing never turns on, so its code path goes untested. The fuzzer should reach that path as well.

Right now LLVMFuzzerTestOneInput takes a switches byte from the end of the input. Bit 1 drives SetReduceColor16 and bit 2 drives SetReduceAlpha16 on a velloc::TPNGReader, and then it runs ReadChunks. Predicted-plane decoding stays at whatever the reader's default is, which is probably off, so the fuzzer never explores that branch of the decoder. I'll map the next free bit, value 4, to SetPredictPlanes. This follows the existing pattern: the corpus doesn't need a new format, and mutation flips the setting as freely as the other two. All combinations with the reductions get covered.

I'll also update the header comment so it says the last byte carries both the reduction and predictor switches. The header-only check runs on the same bytes and needs no setter, though it's worth confirming it doesn't depend on the prediction setting. I should check that SetPredictPlanes exists on TPNGReader with a bool parameter. A seed whose last byte has bit 4 set would make sure the path is reached right away.